Loading a document's payments for the document rules runs its own SQL in the partner-payment data layer and maps every column into the document payment record by hand. This duplicates how payments are already loaded elsewhere. Document payments should come from the normal partner-payment loading path, with one consistent mapping into the document record.

Today TPartnerPaymentDAL::LoadForDocument selects from payments by LINK, ordered by UNIQ, and reads each column into a TDocPaymentRecord. That is a second column-to-field mapping that sits beside the one behind TPartnerPayment, and the two can drift apart. I want TDocEnvironment::DocPayments to call LoadListForDocument, which returns partner payments, and then convert each one. The conversion belongs next to ToDocItemProduct in the document-records conversions, so I am adding ToDocPaymentRecord there. It copies Uniq, BusinessYear, Status, UserOwner, Sklic, Value, Tax, PaymentMode and Notes across, and it maps Description to Name, EntryDate and PaymentDate to the two dates, IsOutgoing() to Outgoing, PartnerId() to PartnerId, and LinkedDocUniq to Link.

If the list load fails, DocPayments returns an empty vector, the same as the old failed query. I still need to check that LoadListForDocument keeps the UNIQ ordering and that IsOutgoing matches the old OUTGOING == "1" test. A test should load a document with incoming and outgoing payments and compare every field and the order against the stored rows.